The image reader cannot say whether an SVG text is complete. A file cut short inside its root element looks the same as a finished one. The JPEG check also misses one cut: a marker segment that ends exactly at the last byte of the file is not reported, even though a well-formed file never ends on a segment. On the BMP side, the loader's fuzz check cannot confirm that a surface's pixel format matches the colour masks the decoder uses, or that a 32-bit BMP without masks comes out opaque. The reader should answer all three from the file's bytes, reading them the way the decoders do.

Today `SvgScan::element` reads an element's name up to the first space. A self-closing tag written with no space, such as `svg/`, therefore gets the name `svg/`. `closes` is set only for end tags. `SvgContent` carries the size, the element count and the path numbers, but nothing about whether the text ends properly. `scan_svg` keeps its `in_tag` flag local, so the caller cannot tell whether the bytes ran out in the middle of a tag.

To answer "is this text whole", I track the root element. The first start tag's name becomes `root_`. Each later start tag of that name raises `root_depth_`, unless it ends in `/` after any trailing space is trimmed. Each end tag of that name lowers the depth. When the depth reaches zero the root is closed. Counting depth rather than taking the first matching end tag handles nested elements of the same name, such as an svg inside an svg. A self-closing root never raises the depth, so it counts as closed at once. Tags starting with `?` or `!` return before this bookkeeping, so prologs, doctypes and comments never become the root. The name must now stop at `/`, and `closes` must be set when `/` follows the name, so that `svg/` matches `svg` and its attribute loop is skipped. To finish the job, `scan_svg` reports `in_tag` through a reference, and `content` sets `whole` only when the root has closed and the text did not end inside a tag. A file cut in a trailing comment after the root closed is still not whole. `svg_size` just passes a throwaway flag.

For JPEG, `jpeg_segments_cut` compares `at + *length > file_size`. A segment that reaches exactly the end of the file passes, but then nothing follows it: no further marker and no end-of-image. No segment is the last thing in a well-formed file, so the comparison becomes `>=`. The comment needs the matching wording: "run to or past".

For BMP, the fuzz harness needs the masks the decoder will choose so it can compare them with the surface format via `SDL_GetPixelFormatForMasks`. I could parse the header inside the harness, but then the check would not read the header the way the reader and decoder do. So I add `bmp_layout` beside `bmp_size`. It has to sit outside the anonymous namespace, which I close and reopen around it. The header size at offset 14 is either 12, for a core header (bits at 24, always uncompressed), or at least 40 (bits at 28, compression at 30). With compression 3, masks are read from 54, 58 and 62, and alpha from 66 only when the header is at least 56 bytes. A 64-byte OS/2 header is excluded because the decoder skips its masks. Uncompressed files take the defaults for their bit count: 5-5-5 for 15 and 16 bits, 8-8-8 for 24 and 32, plus an alpha mask for 32. Other compressions leave the masks at zero, which probably matches the decoder's paletted or RLE output, but that still needs a look against the harness. `masks_given` lets the harness require opacity only for 32-bit uncompressed files without their own masks.

Tests should pin down several cases. For SVG, an ordinary closed root is whole, and so is a self-closing `<svg/>`. A nested same-name svg whose outer end tag is missing is not whole. Text cut mid-element is not whole, and neither is a file that ends inside a trailing comment. For JPEG, a file whose last segment ends exactly at the file size now counts as cut. For BMP, the harness's format check should cover core, 40-byte, 56-byte and OS/2 headers.